The audio processor cannot be built on its own. Its source pulls in the editor and also defines the plug-in's entry point, so anything that wants only the processor, such as the unit tests, has to compile and link the whole editor as well. The processor should link without the editor, and a bare processor should report that it has no window. The real plug-in, created through createPluginFilter, must still open its editor exactly as it does today.

Today Corvalline includes the editor header, createEditor returns a new CorvallineEditor directly, hasEditor always returns true, and createPluginFilter is defined at the bottom of the same source. That hard reference is the whole coupling: as long as the processor names the editor type, the editor has to come along with it. I want the entry point to decide which window to build. So the constructor takes an EditorFactory, a std::function from Corvalline& to an AudioProcessorEditor*, and stores it as makeEditor. It defaults to empty and the constructor is explicit. A subclass overriding createEditor would also work, but then the plug-in would be built from a type other than the one under test. A build-time flag would make the processor compile differently in different targets. Injecting a factory keeps a single processor type everywhere.

With an empty factory, createEditor must return nullptr and hasEditor must return false, so a host never asks for a window that cannot be made. Both read the same member, so they cannot disagree. createPluginFilter moves to a separate entry-point source that passes a lambda building CorvallineEditor. I still need to check that the build lists this file in the plug-in target and keeps it and the editor out of the processor-only target. The header needs the functional include. The identity test should check that a default-constructed processor reports no editor, while the instance returned by createPluginFilter reports one.